The title's cedente, and each person's address and bank account, are held by value inside the title and person objects. The model is changing so that these sub-objects are reached through an owning pointer, so they can be shared or replaced without copying. The boleto filler subclasses for the specific banks still read them as plain members and no longer fit the model. They need to follow the new access pattern while printing exactly the same boleto text as before.

This filler subclass overrides `AgenciaCodigo` and `AposFormatar` to use `CodigoCedente` in place of agency/code. It also overrides `LinhasFiduciarias` to print only two fiduciary lines for correspondent "320", and `Extras` to put the cedente's street and complement on the recibo part. All of these read `t_.Cedente.X` and `c.Endereco.Y` as if they were value members. The title now owns `Cedente` through a pointer, and `TcbPessoa` owns `Endereco` and `ContaBancaria` the same way. So every access here has to dereference. The base `TPreenchimento` is being converted in the same way, in its constructor, `AgenciaCodigo`, `LinhasFiduciarias` and `LinhaBeneficiario`. So is the other subclass that handles bank 399, along with the test builders.

In `LinhasFiduciarias` I keep the local-reference style and bind `c` to `*t_.Cedente` and `e` to `*c.Endereco`. The string assembly below then stays untouched and keeps matching the base version, apart from the base's extra "do not pay" first line. Elsewhere I switch to `->`. I am assuming the title always has a cedente and an address, as the test builders imply, since they write through them right away. If either could be null, these paths would crash, so that is worth checking where titles are created. A test should render this bank's boleto with correspondent 320 and compare the two instruction lines and the recibo address fields against the current output.